The KOT add-on item cards hard-code their colours: a white card background, a pale green tile behind the food icon, and a light red hover wash on the remove button. Other screens such as active orders, checkout and table selection are moving to shared theme colours. These cards should draw those three colours from the same theme palette, so they stay consistent with the rest of the app and follow any change to the theme. Layout, sizes, border radii and behaviour should stay as they are.

Right now buildItemCard sets three literal hex colours. The #kotCard frame gets a #ffffff background. The icon tile gets #e3f0ea. The remove button's hover state gets #fdecea. The border colour already comes from theme::border() through an %1 placeholder. So the card is half-themed: the border tracks the palette and the fills don't. Any palette change, a darker theme for instance, would leave white cards and pastel washes behind.

Sibling screens are being converted with theme::sheet, which fills @name tokens in a stylesheet string. I'll use that here so every surface reads the same way: @surface for the card, @brandChosen for the tile, @failureWash for the remove hover. I could instead build each colour with theme::css(...) and add more .arg() placeholders. Tokens read better, though, and match what the other files do. For the card, sheet() wraps the literal and .arg(theme::css(theme::border())) still runs after it. That is safe only if sheet() leaves %1 alone. That probably holds, because the order card and paid frame use the same combination, but I'll check sheet's implementation. I also need to confirm that brandChosen and failureWash exist in the palette and that the @-prefix substitution doesn't match inside longer token names.

A test should build a card and check three things. Its stylesheet should contain no leftover '@'. The border colour should still come out of theme::border(). Under the default palette, the resolved colours should still equal the current whites and washes, so nothing visibly shifts.